Generating a recurring activity series rebuilds the same parameterised copy statement for every date. The text should be built once per run and reused for every date. Outside a run, a single copy must still work the same as before.

Today WriteOnDb calls copia with a "?" placeholder on every date and passes the date twice as the bound values. The comment above it says one command is prepared for the whole run, but the text is rebuilt each time. With the connection now able to talk to a server session as well as the local engine, a fixed statement text is probably what lets a prepared command be reused across the series. I compute the text once in btnOk_Click, inside the transaction and just before genera(true), and keep it in a member, comandoCorsa_. WriteOnDb uses that member when it is set and falls back to copia otherwise, so a call outside a run behaves as before.

The member must not survive the run. If genera throws, or the series fails and rolls back, a stale text must not leak into a later call. So I clear it with a qScopeGuard rather than by hand on each exit path. That also needs the QScopeGuard include, and comandoCorsa_ has to be declared in the header. A test should check that a series writes one copy per date, that a refused copy rolls back the whole series, and that a later single WriteOnDb still builds its own statement.